json_value_contains_text repeats nearly the same recursive loop for arrays and for objects, which makes it harder to read and easy to let drift apart. It should be simpler with unchanged behaviour: substring match on strings, recursion into array elements and object values, and object keys never matched.

The function checks strings with a find on the needle. It then has one branch that loops over array elements and another that loops over value.items() for objects. The object loop unpacks key and item but only recurses on item, so keys are never searched. Both branches do the same thing. The only difference is how they get the children.

Iterating an nlohmann::json object with a plain range-for already yields its values, in the object's own order. So one loop guarded by is_array() || is_object() covers both cases and gives the same results. Keeping items() with a condition would still need two paths. I'll add a short comment that object iteration visits values, so nobody assumes keys are searched. Numbers, booleans and null still fall through to false, and empty containers return false too. Tests should cover a match nested inside an array within an object, a needle that appears only as a key (it must not match), and scalars.